The source files have drifted into a mix of hand-made layouts. Continuation lines are indented by a fixed amount in some places and aligned in others. Closing namespace comments use one space before the `//`. Template headers sit on their own line. Several statements run past the line length the rest of the code keeps to. Other files stack several `case` labels on one line.

I want every file to follow one consistent, tool-enforced formatting style, so that running the formatter leaves the tree unchanged. This keeps reviews about content rather than whitespace. Behaviour must not change at all.

This file does not match the style the formatter produces, in several places. `_ReadImageData`'s parameter list wraps its second line with a plain four-space indent instead of aligning under the opening parenthesis. The `SetLong`/`Set` calls inside `WriteToFile` wrap the same way. `DeleteItems` puts `template <class Keep>` on a line of its own. Both closing namespace comments have a single space before `//`. In `RemoveFromFile`, the condition that builds `baseline` and the lambda body passed to `DeleteItems` are single long lines, longer than the limit the rest of the code respects. The comment column in `kUncarriedOffsets` is also padded wider than needed.

Nothing enforces a layout, so each edit can keep whatever style its author likes. I could fix only the worst spots by hand, but that would leave the next edit free to drift again. Hand fixes would also never agree exactly with a tool. Running the formatter across the whole project, and committing its output as is, is the approach that actually ends the problem. I will not tweak its choices afterwards, or a later run would undo my tweaks.

The job has to stay purely about whitespace and line breaks, so I need to watch the spots where reflowing could look like a change. The long `||` condition in `RemoveFromFile` now breaks after `||`. The lambda's `&&` expression breaks with the parenthesised alternative kept intact. The grouping must come out exactly as before: an IFD0 item is kept when it is in `baseline` or is floor structure. In `kUncarriedOffsets` only the spaces before the trailing comments shrink. Every tag value and every comma stays the same. In `WriteToFile`, the `||` followed by `(length = measure()) < 0` still short-circuits in the same order, because only indentation changes.

Other files pick up the same rules. In the struct holding one directory entry, and in a static table of code pages, the opening brace moves to its own line. Runs of `case` labels, both in the meaning formatter and in the test helper `Numbers`, become one label per line. The `ShortOrLong` and `ChangeType` branches that were too long get wrapped. The test helpers `Rationals` and `Bytes` get aligned parameter lists. I should run the formatter over all sources and tests together, so no file is left in the old style. I also still need to check whether any generated or third-party code must be excluded from the run.

I will not rename identifiers or reorder includes here. The formatter might want to sort includes, but that should be checked deliberately rather than slipped into a whitespace-only pass. I want reviewers to be able to confirm the change by comparing the code with whitespace ignored. That means no token changes at all.

For verification, the build should succeed and the existing tests should pass without any edits to their expectations. A second formatter run over the tree should report nothing left to change. That second run is what I would keep as an ongoing check, so the style cannot drift again. A whitespace-insensitive comparison of each touched file should come out empty.